The glow pass sends every sub-mesh in view, including the ones whose effect does not glow. Those are drawn black only so they can hide glowing things behind them. When such a black occluder lies nowhere near anything that glows, drawing it does nothing, because the glow target is already cleared to black. It still costs a draw. The glow pass should be able to leave out those occluders when they cannot hide anything that glows, and the glow picture must come out pixel for pixel the same. Callers need a way to reset what glows each frame and to turn this culling on or off.

Today `IndexedMesh::Render` skips a sub-mesh only when a frustum is set and its box lies outside it. Otherwise it counts the draw in `MeshDrawCount`, uploads buffers and picks a technique. In the glow pass, an effect that has a glow technique but does not glow draws its sub-mesh black. That black only matters where it covers something glowing. Over the cleared target it changes no pixel. The scene pass already counts glowing draws in `GlowingMeshDrawCount` when the technique is the main one and the effect glows. That is where I can learn what glows this frame: at the same point I widen a screen-space area by that sub-mesh's footprint.

For the footprint I take the sub-mesh's vertex extents from `sub.vertices`, in model space. I project the eight corners of that box through World, View and Projection, taking the matrices as they stand at draw time, and keep the min and max x and y after the divide by w. I use the vertex array, not `boundsMin`/`boundsMax`, because those bounds are used with a scale and `MeshRenderPosition`, which would not line up with `WorldMatrix`. A buffer drawn holds these vertices or fewer, so the box is conservative. If any corner has w at or below a small epsilon, or a projected value is not finite, the box may reach behind the eye and the projection tells nothing. In that case I report failure. For a glowing sub-mesh, failure marks the whole screen as glowing. For an occluder, failure means it is kept. Both choices lean toward drawing.

The culling test compares rectangles with a small margin (0.03 in NDC, a few glow texels). Rounding in the GPU's own vertex work, or pixel coverage at an edge, must not drop an occluder that touches a glowing pixel by a hair. The empty default area has x0 = 1, x1 = -1. With nothing glowing, every occluder that projects cleanly lies outside it unless it reaches to within the margin of both screen edges in x and in y, which is right: black on black. I make the skip happen before `++MeshDrawCount` so the count reflects what was sent. It only applies when the pass is the glow pass, the path is not fixed-function, the effect exists and has a glow technique, and it does not glow. Glowing draws themselves are never culled.

Another way would be to cull occluders by depth, or against each glowing mesh on its own. A single union rectangle is cheap and simple. Its worst case only costs draws, never pixels, so I take it.

State lives in the file: the area, a "whole" flag and the culling switch. The header gains `ForgetGlowingArea`, `SetGlowOccluderCulling` and `SubMeshScreenArea` with the `ScreenArea` struct. The frame loop probably needs to call `ForgetGlowingArea` before the scene pass and switch culling on around the glow pass. That wiring still needs a look.

The test should build a glowing box and a plain box. It renders the scene pass once to mark the glowing area, then renders the glow pass with culling off and on. With the blocker in front of and over the glow, both meshes are sent. With the blocker beside it, only one is sent. Every lit pixel must match between the two pictures, and there must be enough glowing pixels that the comparison means something.